On Windows, an output name or folder can name a device: "Con.cpp" as the file name, or "dev/aux/" as the folder. Today the converter does not check for this. It may create the leading folders and then write into a device instead of a file, or fail with a confusing error. Such a name should be refused before anything is created on disk. The run report should then say which part is at fault, for example "CON is a name Windows keeps for a device", in every supported language. Other systems have no such names and must keep accepting them.

Today `prepareOutput(name, folder, start)` checks two things. It refuses a name that holds a folder (`nameAccepted`). It also tries to make the folder and reports a failure through `folderReady` and `folderError`. It never asks whether a path component is a Windows device name. So "dev/aux/" creates "dev" before anything else can go wrong, and "Con.cpp" is accepted. I want the result of `prepareOutput` to carry the offending part in a `device` field. The check has to run before any directory is made, and the tests should confirm that neither "dev" nor "name" exists afterwards on Windows. Waiting for the filesystem call to fail is not enough, because the leading folders already exist by then and a write to a device may not fail at all.

I'll put the detection in a pure function that takes the path and a separator. That way the Windows rules can be tested on every platform. `prepareOutput` will pass `nativeSeparator`, and with '/' the function finds nothing. With '\\' it should split on both slashes, because "a/Com1 .c" still has to report "Com1 .c". It should report the whole component and compare it case-insensitively. A table of cases should pin down the edge cases. A trailing extension, dot, space or ":" suffix still counts. So do superscript digits after LPT, and "conout$". Lookalikes do not count: "nulls", "COM10", a bare "LPT" and "CONIN".

The report needs a new kind for a refused device and a `WideString device` to show in the label. That label needs English and German text, with a test for each language. Whatever maps a report kind to its language key probably needs a look too.